The bracket-depth limit in MathParse is tracked by counting how deep parsing currently is and comparing that against the maximum every time a bracket opens. I want it tracked as the number of brackets that may still open, so each check is a simple test against zero. The limit stays exactly the same, and a nested evaluation still gets its own full allowance.

Right now `nesting_` starts at 0 for each calculation. `Enter()` fails with `ErrSyntax` once `nesting_ >= MaxNesting`, and otherwise increments it. `Leave()` decrements it. `EvaluateWithin` saves the outer value, sets it to 0 for the inner `Expression`, and restores it afterwards. I am turning this into a countdown, `bracketsLeft_`, which starts at `MaxNesting`. `Enter()` decrements it and fails when it goes below zero, and `Leave()` increments it. This still allows exactly `MaxNesting` open brackets, so the limit does not move. The field is initialised to `MaxNesting`, not zero, so that it already holds a full allowance before the first calculation. The calculation entry point and `EvaluateWithin` reset it to `MaxNesting` as well.

One difference is that a failing `Enter()` now leaves the count at -1 instead of leaving it untouched. That should be harmless, because the calculation fails and every new calculation resets the count. `EvaluateWithin` restores the outer value either way. I should still check that no caller calls `Leave()` after a failed `Enter()` and keeps parsing. A test should confirm three things: exactly `MaxNesting` nested brackets parse, one more fails with `ErrSyntax`, and an inner evaluation neither uses up nor corrupts the outer allowance.